The benchmark that compares the manager's connect time with the service's own connect time measures the manager from outside. It starts a clock in the benchmark process before sending the double-click, then polls the status label through the probe until it reads "Connected". That outside time includes the probe round-trips and the polling delay, which the label admits is every 20 ms. Because the goal is a ratio of at most 1.1, this overhead can push the manager over the goal. The manager's time should be measured inside the manager itself, from the delivered double-click to the label first reading "Connected".

Today the loop calls idle() and takes Clock::now() before the doubleClick act. It then runs WaitFor on text("lblConnectionVPNValue") == "Connected" and subtracts the start time. Both ends of that interval sit in this process, so the number includes the socket trip to the probe, the act being answered before it runs, and up to a polling step of lag at the end. The service side is measured differently: the program times its own Connect call and waits for code 30. That mismatch biases the ratio against the manager.

I am giving the probe a watch. Before the double-click I arm it on lblConnectionVPNValue with the text "Connected". Then I poll the "watched" request until "seen" is no longer -1. The GUI time is seen minus acted, both in nanoseconds on the steady clock, which every process shares. The probe records acted when the queued action actually runs and seen when the GUI thread is about to block with the label showing the text. Polling still decides when the benchmark notices completion, but it no longer changes the measured time.

Ms has to take std::chrono::nanoseconds rather than Clock::duration, because the GUI time now comes in as a plain nanosecond count. If the service's times are still Clock durations they probably convert implicitly, but I should check. The label drops the note about 20 ms polling. One edge case is that the watch must be re-armed on every iteration, since a watch that has already fired keeps its old seen value. Arming it right before the act covers that, and idle() has already brought the label to another text. The file's header comment should say where each time is taken. The probe tests should pin down four things: seen is -1 before the action, acted is set after it, seen is at least acted, and a password field cannot be watched.